The row status texts and status colours are scattered across the Cleaner, Tagger, Renamer and tag-reading headers and sources. Some are repeated as literals, for example "Need rename!" in the grid's width metric. Each tab's statuses and colours should be defined once, in one shared place, so they cannot drift apart.

This Cleaner header declares its own inline status texts: CleanerStatusDeleted, CleanerStatusNotFound and CleanerStatusError. The Cleaner source sets the status cell and its background by hand. Gone rows use TableColors::MoneyGreen, and errors use a local red kErrorColor. The Tagger, the Renamer executor and the Renamer scan do the same thing with their own texts and colours. The "various" markers live in the tag reader, and AlbumGrid measures a literal "Need rename!". Because every writer spells out the status strings, colours and cell writes by itself, nothing guarantees they stay consistent.

I want to move all of them into one shared header, core/RowRules.h. It will hold the status functions, the colour groups such as CleanerColors::Gone and CleanerColors::Failed, and a single helper that writes a row's status and colour. The alternative is to keep each tab's definitions and only share the helper, but that still leaves texts duplicated as literals. So this header includes RowRules.h and keeps only a pointer comment. The call sites keep the same status names, but those that wrote the status cell and its colour by hand change to the shared helper. Tests should pin down that every existing status text stays exactly the same, and that the colours do not change unless a change is deliberate.